The `settings` command accepts values it cannot use, and it does not notice when it cannot save them. A maximum size below the minimum would fail every picture, but it is taken. An nOptions value beyond the known bits is taken too. So is a name text too long for its field, or a number that is not a number. If the settings file cannot be written, the command still prints the settings as if they were kept. It should refuse such input with status 1, name the field and its allowed range in the message, print nothing on standard output, and report a file it cannot save.

Today StoreDownParam refuses only values the 16-bit fields cannot hold, plus too few or too many threads and too short a time-out. It returns a bare false, so the download dialog can only say "参数错误" and the user has to guess which box is wrong. It never compares nMaxKB with nMinKB, so a maximum under the minimum is stored and every picture is then skipped. The CLI `settings` command checks assignments "as the settings dialogs check them", so it inherits the same gaps. It probably never checks nOptions, name lengths, or whether the text is numeric at all.

I want one shared set of rules, something like a CheckDownParam, that returns the faulty field. Both the dialog and the CLI can then name it: "参数错误：nMaxKB 应为 0（不限）或 100~65535" in the CLI, "参数错误：线程数 应为 1~15" in the dialog. Keeping a separate check in each front end would drift again. The four download numbers must be judged together after all assignments are applied. Checking them one at a time would wrongly refuse `nMinKB=100 nMaxKB=200` when the stored maximum is lower. A maximum of 0 means no limit, so it has to stay allowed.

There are edge cases. nOptions has seven bits, so 128 and 255 are refused and 127 is the ceiling. szPrefix keeps 38 characters: 38 is taken and 39 is refused. "ten" for nTimeout is reported as not a number rather than parsed as 0. In the dialog an empty or non-numeric box reads as -1, which no field takes. The name boxes should also get a max length so nothing is cut without the user seeing it. On any refusal the CLI prints nothing to standard output and exits with 1. A failed save must surface as "无法保存设置文件" in both the CLI and the menu toggles, rather than being ignored.

The CLI test runs a table of assignments, each with its expected message or success. It then reads the settings back to confirm nMinKB=100 and nMaxKB=200 were kept and nOptions is still 0. Finally it replaces soft.dat with a directory so the save fails, and checks for exit code 1, the save error on stderr and an empty stdout. The help text must describe the new ranges and the status-1 behaviour.